When writing the simulator's trace file fails, for example because the disk is full, the failure goes unnoticed and the trace is silently cut short. The user should get one error on the error stream that names the file and the system's reason. Tracing should then stop while the run carries on, with no repeated complaints afterwards.

Today Trace ignores the result of every C library call that writes the trace. drain() calls fwrite without checking how much it wrote. flush() ignores fflush, the destructor ignores fclose, and the vfprintf fallback in write_list is never checked either. A full device therefore loses lines with no sign. I will have open() also take the stream for errors and keep the path. Every write point then hands a failure to one place, which prints the message with strerror(errno), closes the file and sets file_ to null. Setting file_ to null is what turns later calls into no-ops. Each caller has to check file_ again after drain(), because drain() can now close it.

The test opens /dev/full, which takes the open but refuses writes. It writes a line, flushes, and checks that active() goes false while enabled() stays true. It then writes more, toggles twice and goes through the vfprintf path. It should pin down exactly one message, with the exact wording, read back from a tmpfile.